Encoding pages of long reports spends too much time looking up fonts and repeated texts for each item. The page codec should encode faster, with output byte-for-byte unchanged. Decoding should go on reading the same text table.

Today PageCodec::putText looks up every short text in an unordered_map<std::string, uint32_t>. m_texts holds pointers to the map's keys, so decode can resolve numbers. Each lookup hashes the string and chases a node, and most texts in a long report are new ones that miss. fontNumber searches a std::map on every call, even though items in a row mostly repeat the previous font. I keep the numbering the same: texts are still numbered in insertion order and still capped by kMaxTexts and kMaxTextBytes, and fonts by first use. So the encoded bytes should not change.

For fonts I remember the last number returned in m_lastFont and compare against m_fonts before falling back to the map. The bounds check covers an empty table. For texts I keep an open-addressed slot array of 2*kMaxTexts, allocated lazily, with a power-of-two static_assert so masking works. The array stores entry+1, uses linear probing, and keeps cached hashes to skip most string compares. The table is at most half full, so probing always ends on an empty slot. m_texts now owns the strings, so decode drops the dereference. Tests should check that encode/decode round-trips with repeated texts and fonts, at the table limits, and with colliding hashes.